Calls like UpdateData(false) and UpdateData(true) give no hint of which way data moves between the window's members and its controls. Readers have to remember the convention, and it is easy to flip by mistake. The direction should be readable at every call site, both in the command-line worker and everywhere else.

Today CommandLineWorker::Run and ApplyOptions call m_window.UpdateData(false) to push the member values into the controls. One call comes after a burn and one after the steps are applied. The third comes just before OnShutdownCheck when shutdown is wanted. The false means "to the controls", but nothing at the call says so. The same bare boolean runs through the dialog, the busy port that forwards it, the erase job and the tests. I want a two-valued direction type, Exchange, with ToControls and FromControls, to replace the bool in UpdateData's signature. That way each caller states the direction by name.

A renamed bool or a comment would not stop a caller passing the wrong literal. Two separate functions would mean splitting every forwarder, WindowBusyPort included. An enum keeps one entry point and a type the compiler checks. Every caller has to move at once: the worker, WindowBusyPort, EraseJob, the CBurnDlg call sites and the tests. The one true today, in OnBurn's prelude, becomes FromControls. The rest become ToControls. The behaviour should not change, and the existing tests should keep passing.